During block downloads the reader wakes up once per incoming byte, and the line pacing sleeps only in whole milliseconds, so any gap under a millisecond is not slept at all. Receiving should cost fewer wake-ups per block, and pacing should follow the line's actual timing.

Today readBytes calls readByte once for every byte of a block, so each byte probably means its own trip through platformRead and, on POSIX, its own poll. keepPaceWithLine converts the time it is ahead to milliseconds and sleeps only if that count is positive, so any lead under a millisecond is dropped. This header offers platformRead and sleepMs and nothing finer. I am declaring two more calls here. One takes whatever bytes have already arrived without waiting. The other sleeps for a number of microseconds and does nothing for 0 or less. On POSIX the first is a plain read that returns what is there. On Windows it returns 0, because the driver already waits byte by byte, and the sleep rounds up to whole milliseconds.

In readBytes, after each byte I sleep for roughly the line time of the bytes still due, then take what has come. I never take more than n minus got, and I skip this step when baudRate is 0. A late byte still goes through readByte with its usual time-out. A test should check that a block yields exactly n bytes and that a short block still fails.